Several C++ sources in the updater tests, command tests and setup code do not match the project's formatting rules. Some lines run past the column limit, some wraps are uneven, and one include sits out of alphabetical order. A formatting check or an editor's format-on-save would rewrite these files, so unrelated changes end up carrying whitespace noise. That makes reviews harder and the format check unreliable. The wanted result is that these files come out unchanged when run through the project's formatter, and that their behaviour and test meaning stay exactly as they are.

In the update task test fixture, `state()` builds an `UpdateState` with the notifier and an `UpdaterConfig` on one line that runs well past the limit. `offer()` builds its JSON with a hanging alignment that the formatter would lay out differently. The expectation in `AVerifiedReleaseIsKeptAndReady` also opens the vector on the `EXPECT_EQ` line and indents the strings oddly. Several entries in the `FailuresByCauseKeepNothing` case table are long single lines. `UnreachableServiceIsANetworkFailure` aligns the constructor arguments under the open parenthesis past the limit. None of this is a logic problem. These files were probably edited without the formatter being run, and now they drift from what it produces.

I could hand-edit only the lines that overflow, but then the result might still not be what the formatter emits, and the check would keep failing. The simplest fix that holds is to run the project's formatter on each affected file and accept its output as it is. That means letting `log.notifier()` sit on its own line and the `UpdaterConfig` on the next, and breaking the JSON object after `nlohmann::json{`. In the case table, the trailing `kFailedSignature` or `kFailedUnavailable` moves onto a continuation line where an entry overflows. The short entries such as "signature text not Base64" and "download refused" already fit, so they stay on one line.

I have to keep the content byte-for-byte the same: the same string literals, the same raw JSON expectations, the same order of cases, the same arguments. The expected event strings in `AVerifiedReleaseIsKeptAndReady` are raw strings compared exactly against the log. Rewrapping must not touch what is inside them, only the whitespace between them. The same care applies to the long error message in the workspace commands test, which is already split into two adjacent literals. The formatter only moves the break before the first literal, so the concatenated text does not change.

The other files need the same treatment so the whole tree passes. The update commands test has long `UpdaterConfig`, `invoke`, `sleep_for` and `EXPECT_EQ` lines, and its `update_info` expectation is wrapped oddly. The setup code has long assignments for `ko.session` and `ko.executor`, and the designated-initializer `UpdaterConfig` with its ternary over `endpoints`. The workspace commands test has an include order where `platform/credentials.hpp` sits among the `korimel/` headers and must move down with the other `platform/` ones. It also has a one-line `sign_in` body and a `kNotHere` initializer that packs several pairs per line. Moving an include is the one change that is not pure whitespace, but the headers are independent, so the order should not matter. Still, I want a build to confirm that.

Edge cases are few. The designated initializer has to keep `.endpoint` before `.public_key`, and the ternary keeps the same operands, just broken across lines. The `for` loop in `wait_for_events` gains a line break but still has a single-statement body without braces, so its behaviour is the same.

No new test is needed, because the behaviour does not change. What has to hold is that the existing suites still build and pass unchanged: the update task, update commands and workspace commands tests. Running the formatter again over these files should then produce no edits. That second run is the real check that this work is done.